Barcodes can print something other than the number the user typed, with no warning. Lower-case Code 39 letters come out upper-cased. Short EAN/UPC numbers and odd-length Interleaved 2 of 5 numbers get padded with zeros. Some EAN digits get read as an add-on. The number should either print exactly as entered or be refused with a clear Turkish message naming the bad character or the required length. Code 39's text under the bars should show only the number, not the start and stop asterisks. The settings page also needs to warn when there is too little blank space around the barcode for a scanner to read it.

Today `encode` does one check before handing the number to zint. It refuses a UPC-E number of seven or more valid digits whose number system is not 0 or 1. Everything else goes straight through, and zint quietly "fixes" what it doesn't like. It upper-cases Code 39, pads short EAN/UPC numbers and odd Interleaved 2 of 5 numbers with leading zeros, and treats a few extra EAN digits as an add-on. The label then carries a barcode that scans as a different number from the one in the record. On a shelf label that is worse than printing nothing.

I want one function that says why a number would have to change, and returns an empty string when it can go as it is. `encode` puts that string in `p.error` and stops. For Code 39, every character must be a digit, an upper-case letter or one of space, minus, dot, dollar, slash, plus and percent. Code 128 is left to zint, because zint refuses what it cannot hold rather than altering it. Every other type must be all digits. The lengths allowed are those that either carry the check digit or are one digit short of it: 12 or 13 for EAN-13, 7 or 8 for EAN-8, 11 or 12 for UPC-A, and 6 to 8 for UPC-E. The existing UPC-E number-system rule moves into the same function, now after the digit check rather than guarded by `digitsValid`. Interleaved 2 of 5 must have an even count. MSI and POSTNET only need to be digits. Whether `digitsValid` is still used anywhere else needs a look, in case it becomes dead. The empty-number early return stays ahead of all this, so an empty field still prints no barcode without an error.

I'd rather refuse than pre-pad or upper-case the number myself. Silently correcting it here would repeat exactly what is wrong with zint's behaviour. The header comment should also say plainly that altering numbers are refused.

For the human-readable text, zint's text for Code 39 includes the `*` start and stop characters. A scanner never returns those, so I strip them when the text is at least two characters long and both starts and ends with an asterisk. POSTNET's fallback to the raw number is unchanged.

The settings page needs three small facts per symbology to warn about missing quiet space. The first is the quiet zone before and after the symbol in modules. The values follow the ISO figures, with EAN-13 asymmetric at 11 and 7 and UPC-E at 9 and 7. MSI uses the customary 12. POSTNET is the exception at 1/8 inch, stored as 3.175 mm with an `inMm` flag. The second is the fixed symbol width in modules for EAN-13/UPC-A (95), EAN-8 (67) and UPC-E (51), and 0 where the width depends on the number. Only for those fixed widths can the space after the symbol be judged before printing. The third is a short display name for messages, indexed by type and bounded by `kTypeCount`. The page reads the type combo `typex` and calls the label geometry for shortfalls, but that code lives elsewhere.

Tests should pin down several cases. Lower-case Code 39 is refused with the character named, while the allowed punctuation passes. An 11-digit EAN-13 is refused, while 12 and 13 are accepted. An odd-length Interleaved 2 of 5 is refused. A UPC-E with number system 2 gets its error. A letter in an MSI or POSTNET number is caught. Code 39 text comes back without asterisks. The quiet zone and fixed width values match the table.